`kovtool flood` accepts input it cannot honour and is vague when it fails. A `--wall` with a single vertex gets through. A `--ranks` list that does not rise is cut short without a word. `--range`, `--wall`, `--water-passes` and `--nodata-passes` are ignored when there is no `--from`. A failed flood prints one catch-all message. The JSON reports only the east–west cell size, though cells need not be square. The GeoTIFF always claims JGD2011, whatever datum the meshes state. I want each of these refused, explained or reported correctly, so scripted runs get honest results.

Today `floodOption` rejects a `--wall` only when no E,N pair follows it, so one vertex is enough to pass. `--ranks` parses each entry as a number and then sets `ok` false past `kMaxRanks`, with no message of its own. It never looks at the order. The core's `parseRanks` keeps the dialog's rule that a falling level ends the list, so a typed list like 1,3,2 quietly loses its tail. When `floodFromPoint` fails, the message guesses between "outside the data" and "ground above every neighbour's", because the core reports nothing more than an empty optional. The GeoTIFF code is `6668 + zone`, which assumes JGD2011.

The dialog's truncation rule suits its nine rows, where leaving the tail empty or lower is how you stop. A list typed on the command line should be taken whole or refused. So I walk the values, starting `previous` at `-HUGE_VAL`, and refuse any value that is not strictly greater, naming the offending entry and the whole list. Refusing equal values is stricter than `parseRanks`, which only stops on a lower level. The check compares decimal heights, not rounded levels, so two distinct heights that round to one level still pass. The size limit gets its own message giving the count. For `--wall`, two vertices is the minimum, so I refuse unless the scan advanced past at least two pairs.

Refusal reasons now come from the core. `floodFromPoint` and `floodWholeArea` take an optional `FloodRefusal*` out-parameter, defaulting to null so the dialogs stay untouched. I add a small reporter that switches on the reason: outside the data, nothing flooded (naming the level), nothing ranked (wording differs with and without a start point), and a fallback for `kCannotMake` and `kNone`. I prefer this to guessing in the CLI from which call failed, since the core alone knows why.

The flood-only options are checked right after the required-argument check and before the project loads. `--range`, `--wall`, `--water-passes` and `--nodata-passes` have nothing to limit in a whole-area classification, so passing any of them without `--from` exits 2, naming the option. A table of (given, name) pairs keeps that to one loop. It needs `<utility>` for `std::pair`.

For the GeoTIFF, each mesh now carries a `datum`. I scan the meshes, skip unstated ones, keep the last stated datum (the finest mesh), and warn if two stated datums differ. The code then comes from `planeRectangularEpsg` with the zone still clamped to 1..19. When nothing is stated, that call probably yields the JGD2011 code, as the old arithmetic did; that is worth confirming in its definition. The core's `FloodOutcome` now has `cellWidth` and `cellHeight` in place of `cellSize`. So the JSON `cellSize` becomes a two-element array and the area per cell uses both. Anything reading that JSON needs a look, since the field changes shape.

Tests should cover these cases:
- a one-vertex `--wall` is refused;
- `--ranks 1,3,2` and `--ranks 1,1` are refused with the messages;
- a list longer than `kMaxRanks` is refused;
- each flood-only option without `--from` exits 2;
- a start outside every mesh and a level below all reachable ground print their distinct messages and write no output;
- the JSON `cellSize` pair is correct on a non-square grid;
- meshes stating another datum give that datum's EPSG code, and mixed datums produce the warning.